The station now writes its live log as a .lg4 file, but the command line still advertises FILE.log and recognises a log argument only by the old log extension. Users who pass the current log file name, or an older .log file, should get it taken as the live log either way. Users also need a headless way to read a log without opening the window: print its process image or its connection statistics as tab-separated text and exit, optionally through a filter file. That filter should also apply to the existing --dump output.

Today the positional-argument loop in Kommandozeile decides that an argument is the live log by calling HatEndung with the text kTxtLogExt, so exactly one extension counts. The help text names the argument FILE.log. Since the default log is now Telebench.lg4, and the runtime tests look for that name, the help and the recognition have both fallen behind. I want one place that answers "is this a log name", and LogCommands.h probably gives me IsLogName(av, a). I use it in place of the extension check, so both the new extension and .log are accepted. The leading "-" handling that fixes the name stays as it is. Both forms of a name should be tested, each with and without the dash.

For the new options I follow the pattern that --dump already uses. The wert helper takes the next argument and returns early if it is missing, which presumably sets fehler and gives exit code 2. --image, --stats and --filter all take one value, so I handle them in one branch that picks the target field: imageDatei, statsDatei or filterDatei, which are new in KommandoZeile. Three copies of the --dump block would also work, but they would differ only in the field name. I keep the branch next to --dump so all the options that read logs sit together.

The help text gains three lines. --filter is described as applying to --dump, --image and --stats. The code that actually prints and exits lives elsewhere, probably in the headless startup path, and it still needs wiring and a check there. I also need to confirm that the filter file is really passed into the dump path. Otherwise the help text promises something that does not happen.

Tests for the parser should cover these cases:
- Each option stores its value in the right field.
- A missing value after --image, --stats or --filter ends parsing with an error.
- A .lg4 and a .log positional argument both land as the live log.

The help-text check, if there is one, needs the new usage line.